While the monitor loop is running, the UI's view can't be attached, swapped or detached without racing the monitor thread. The loop reads the view pointer without any coordination. The view also gets only a finished frame rather than the cycle's readings and temperature unit, so it can't decide how to present them itself. I want the view to be attachable and detachable at any time during monitoring. Once it is detached, it must not be called again. It should receive each cycle's raw readings together with the unit. The serial and HID displays must keep sending exactly the same values as they do today.

Today `RunCycle` refreshes the hub and checks `view_` with no lock. It then calls `ShowFrame(ComputeMonitorFrame(r, unit_.load()))`. A UI thread that changes `view_` mid-cycle can race that read. Worse, it can free a view that is still inside `ShowFrame`. The same function also copies every reading through `TruncateReading`. It does this once into an `ItemReadings` for the rotation or, in the other branch, into ten loose arguments for `SendHidReport`. The truncation rule therefore lives in the caller rather than in the code that encodes the wire values.

I'll add a `viewMutex_` and a setter that takes it. The cycle packages `r` plus the unit it loads once into a single record, and hands that record to the view under the same lock. An atomic pointer would fix the torn read, but not the lifetime problem. Holding the mutex across the call means that once the setter returns, no in-flight call to the old view remains. The cost is that the view must never call the setter from inside its callback, or it deadlocks. The view also needs to return quickly, since it now sits in the monitor cycle under a lock.

Next I'll drop `ItemReadings` and pass `SensorReadings` straight through. `DisplayRotation::SendItemWith` and `BuildHidReport` will truncate at the point of encoding. Temperatures are still truncated to whole Celsius before the Fahrenheit conversion in `SendTemperatureWith`, so the conversion stays the same. The `MonitorView` interface and its implementations need updating for the new callback. Frame computation probably moves to the view side, and that needs a look. Tests should check that the HID report bytes, including negative fractional readings truncated toward zero, and the serial item values are unchanged. They should also check that a view cleared while monitoring runs receives no further calls.